When a page's MIDI piece fails to open, the play buttons still come on, after the error message has been shown. The player should only offer playback for a piece that actually opened. Otherwise the buttons stay off, and the user is not invited to play something that cannot play.

Right now attachMidiFile looks for a sibling .mid of the page. If it finds none, it closes player_ and disables the play buttons. If it finds one, it sets the file name and tries to open it. On failure it reports the error through messages_.generalError, but then it calls EnablePlayButtons anyway. So a piece the sequencer refuses leaves playable-looking buttons behind. The fix is to enable the buttons only on the success branch. On the failure branch I show the error and leave the buttons alone. That relies on them already being off, which ClearInputs and the earlier close path appear to guarantee, though I should still check every caller of attachMidiFile.

This comes together with replacing the PagePlayer reference with a MediaPlayer1 member built on the Sequencer. So the calls here become MediaPlayer1.close(), the FileName assignment, and MediaPlayer1.open(&error), and the PagePlayer include goes. A test with the scripted sequencer should make open fail and check two things: the error is shown, and the play buttons stay disabled. A successful open should still enable them.